Several inputs misbehave. Text boxes and stored fields drop C0 controls but let DEL, the C1 controls and Unicode line or paragraph separators through. Those should vanish from one-line text, and the separators should act as line breaks where a field keeps them. On the history page, once the list has rows, Tab walks through the grid's cells instead of moving to the next control, and the entry count can be typed over although it is computed. Saved settings such as decimals and the date era only show on the invoice page later, not when they are registered.

Today DropControls treats anything at or above 0x20 as printable and keeps it. Its only special case is CR and LF when the caller asks to keep line breaks. So DEL (0x7F) and the C1 range up to 0x9F pass through untouched, and so do U+2028 and U+2029. A paste can then carry invisible breaks into a one-line 件名 or a line's 品名. I want DEL and 0x7F–0x9F always dropped. I want the two separators dropped where breaks are not kept, and kept where they are. The new comment says they become CR LF when stored, and the 顧客情報 test row pins that down: "a\u2028b\u0085c" has to come out as "a\r\nbc". Putting the rule in DropControls, and not in each box, means typing, pasting and storing all share it.

In the tests, the Controls helper turns control pictures (U+2400–U+241F) into real controls so the rows stay readable. It has no picture for DEL, so I map ␡ (U+2421) to 0x7F. C1 controls and separators have no pictures, so those rows use QString::fromUtf8 with \u escapes. For boxes I add a 件名 paste row that mixes DEL, NEL and both separators and expects "ABCDE". For stores I add a 品名 row using DEL, 0x9F and U+2028, and the 顧客情報 row mentioned above.

The history grid is a QTableView, and tab key navigation is on by default, so Tab moves between cells. The tab walk only hits this once the list has rows. The fix is setTabKeyNavigation(false) in createControls. tabWalk currently picks its page with a bool settingsPage. A third page does not fit a bool, so I change that column to a page name string and select both the page and its first control from it. For the history row I store two invoices with StoreInvoice, click cmd読込 and check that the grid model has two rows before walking. Without rows the test would pass even against the old behaviour. The order column stays empty for this row, which means any order is accepted, the same as the settings row.

num登録件数 shows the list's count and should not take typing. The invoice page already shades its totals as read-only with a palette tweak in a loop. Rather than copy that, I move it into a shared ShowComputed helper next to the other box types. The invoice page then calls it for its three totals, and the history page calls it for the count. QPalette moves with it.

For settings, cmd設定登録 only calls Read設定 after a successful Entry設定. Nothing tells the main window, so the invoice page keeps its old decimals and era. Calling main_->FormInit() after a successful save re-applies them, and the failure path stays as it is. I guard on main_ being set.

The new test should pin down the visible effect. Before saving, quantityDecimals is 0 and the date shows "2013年06月01日". The test sets cmb小数 to "数量+単価" and cmb年号 to "和暦", answers the prompt, and clicks register. It then expects the message "設定 を登録しました。", quantityDecimals 2, and "平成25年06月01日". Finally it sets 1.25 into a line's quantity and checks it is kept, so the new decimals apply to editing and not just to display.